The figures for a fitted logo (scale, PSNR, share of the original picture's room, byte counts) are written out inside only one caption: the replacement preview's. Other places that report a fitted logo need the same wording. They should show it identically instead of keeping their own copy of the format.

Today logoEncodingCaption builds the whole Ready sentence in one format string. It puts the quoted firmware name first, then the scale, psnrText of the PSNR, percentText of preview.budgetUse(), the stream size and preview.room. The figures part cannot be reused without copying that format. I want to pull it out into a function declared next to the other caption helpers, taking the scale, an already-worded PSNR string, the stream bytes and the room bytes. Then the caller decides how the PSNR reads, or why it is missing, and the helper does not depend on EncodingPreview. logoEncodingCaption becomes its prefix plus this text.

Edge cases: the helper computes the share itself, so a room of zero or less must give 0 instead of dividing by zero. I'm not certain budgetUse() guards this the same way, so that needs checking. I also have to keep the chained arg calls in the right order, so the percent lands in %3 and not in one of the byte slots. A test should pin the exact text for typical values and check that a zero room reads as 0%.